The lighting and power page and the profiles page have no way to be refreshed through the main window's per-page hooks. Other pages need them to refill their controls, the battery-life estimate and the profile options list when the profile or configuration changes. They should all stay in sync without the pages depending on each other's classes.

The page base class already has a set of virtual hooks that do nothing by default. One is FillButtonMenus, and another is FillPerformancePage, which also rebuilds the button menus. The main window can then ask the one page that owns a behaviour to act while every other page ignores the call. The button page is already a concrete class and a real performance page is becoming one, and the button page now offers the temporary-sensitivity choice. The lighting/power and profiles behaviours still have no entry point.

I'll add three more do-nothing virtual hooks, each taking the window: FillLightingPage, UpdateBatteryEstimate and FillProfileOptions. This follows the existing pattern instead of down-casting to page classes, so no page has to include another page's header. I'll also drop "nine" from the FillButtonMenus comment, because the number of buttons probably depends on the device. The pages that own these behaviours still need to override the hooks, and callers need to route through them. A test should check that a hook is a no-op on a page that does not override it.